Recompression today happens at only one setting. "Best" means zlib level 9, and nothing else can be picked. Users want to choose a deflate level from 1 (fastest) to 12 (smallest), for example with `--level N` on the command line. "Best" should mean the smallest level, 12, and still keep the archive's own data wherever that is smaller.

Right now CreateConsolidationJob turns the bestCompression argument into a 0/1 flag on the job. Decide checks that flag and packs every entry at Z_BEST_COMPRESSION. A yes/no flag can't carry a level, so I'm replacing it with recompressionLevel. Zero means entries keep their streams; any other value is the deflate level. The factory keeps its bool signature, so existing callers still compile. When the bool is true it sets kBestDeflateLevel, which comes from the zlib_pool header I'm including. The CLI then overwrites the field when --level is given. I'm choosing that over adding a level parameter, which would touch every caller.

Elsewhere, the pack path has to stop comparing against level 9. Any level other than Z_DEFAULT_COMPRESSION should route through DeflateToNewBuffer, since levels above 9 are beyond plain zlib. The "keep the source stream if smaller" fallback needs to stay for every chosen level. Tests should check three things: best sets level 12, a false bool leaves 0, and --level rejects values outside 1 to 12.